On Windows the Chinese font substitutes choose only Linux faces (AR PL UMing CN, WenQuanYi Zen Hei, Noto CJK). A Windows machine usually has none of these, so 宋体, 新宋体 and 黑体 text falls back to whatever Qt picks. The program is being made to run on Windows, and there it should use the system's own SimSun, NSimSun and SimHei, or Microsoft YaHei where those are missing.

installChineseFontSubstitutes builds three lists, song, songMono and hei. Each one goes through installedFirst, which by its name probably moves the installed candidates to the front. The lists then go to QFont::insertSubstitutions for names such as 宋体, SimSun and 新宋体. Today every candidate is a Linux face. On a Windows system where none of them is installed, the substitution points nowhere useful, even though the real faces ship with the system. The fix is to put the Windows faces at the head of each list: SimSun for song, NSimSun for songMono so that columns keep their widths, and SimHei then Microsoft YaHei for hei. Microsoft YaHei also goes at the tail of song and songMono as a last resort. I keep one list rather than adding a _WIN32 branch. installedFirst already filters by what is present, so the Linux order stays in effect wherever the Windows faces are missing.

One edge case is that SimSun is substituted with a list headed by SimSun itself. I need to check that Qt copes with a family that names itself first, and with whatever installedFirst does with a family that is not installed. A test should pin down that the Linux order is kept when none of the Windows faces is installed. It is worth a look whether the rest of the file already works unchanged on Windows.